The presentation's tunnel view draws frames as fast as the machine allows. As soon as one frame is shown, the next is requested. Where the OpenGL driver does not wait for the display, as with software rendering or a virtual display, this burns the processor and spins the animation far faster than intended. The view should run at the display's pace of about 60 frames a second everywhere, with no frame starting sooner than one display period after the last.

Right now SceneView connects frameSwapped straight to update, so each swap immediately asks for another paint. The surface format returned by sceneFormat sets no swap interval, so whether the swap blocks on vertical refresh is left to the driver. On real hardware that often throttles the loop. Under software OpenGL or a virtual X server nothing waits, and the loop spins freely. Because advance() and applyKeys change state per frame, the animation speed then depends on the machine. I'll request a swap interval of 1 in sceneFormat. I'll also add a fallback: paintGL records when the frame began in a QElapsedTimer, and on frameSwapped a single-shot precise QTimer fires update once a frame period of kFramePeriod_ms has passed since that start. If the swap already blocked long enough, the delay computes to zero and I call update directly. That avoids adding an extra period on top of vsync.

A plain fixed-interval timer would double-pace on vsynced drivers, which is why the delay is measured from the frame start. nextFrameDelay belongs with the scene logic so it can be unit-tested. It should return the full period for a negative input and clamp to zero past the period. When frameStart_ is not yet valid, I treat the elapsed time as a full period. Tests should check that the format's swapInterval is 1. They should also time paintGL starts on a subclass after start-up and check that the shortest gap is at least kFramePeriod_ms minus one millisecond, allowing for clock granularity.